The render, export, design, show and animate commands always draw the whole model. Users want to draw only part of it, such as one storey or a set of members. If the project does not have the part they ask for, the command should exit with the usage-error status, not a generic failure. The summary line printed after writing should name the part that was drawn.

Today each command, RunRender among them, calls CHostResultView::Open. When Open fails, the command returns HOST_EXIT_FAILED, whatever the reason. RunRender's "Wrote …" summary names only the file, size, view and project. Once the view request carries an active part (--storey or --member-keys), Open has two new jobs. It has to make that part active before a result is shown. It also has to tell apart a project that lacks the requested storey or members (a command-line error) from a real failure. A bool-like return cannot carry that difference. So I keep the fail status on the result view: it defaults to HOST_EXIT_FAILED and is set to 2 when the request asks for something the project lacks. Every caller returns GetFailStatus() on failure. The alternative was to change Open's return, which would have meant touching its contract in every command. The part's Describe() is appended to each summary line. It probably returns an empty string for the whole model, so output stays the same when no part is asked for.

The same edits go into render, export, design, show and animate. Tests should check three things: a missing storey exits with 2, other Open failures still exit with HOST_EXIT_FAILED, and the summary line names the part only when one is given.